The viewer code in the shx namespace still uses the old Borland-style "T" prefix on its own types: TEntryViewer, TViewedEntry, TPictureWindows, TPicturePreview, TPictureKey, TPictureFormat, TPictureStepper and TWindowSet. Newer code such as EntryViewer does not use it, so the names are mixed. Rename these types to plain descriptive names, with no change in behaviour, so the code reads consistently and new code has a clear naming rule to follow.

At the moment SoundPlayer and PictureViewer return a TEntryViewer, which is a std::function taking a TViewedEntry. PictureViewer looks up a TPictureKey in TPictureWindows and brings an already-showing TPicturePreview to the front. Otherwise it loads the stream into a window and passes along entry.Steps. The logic is fine. The issue is only naming: EntryViewer is already an enum of viewer kinds, so TEntryViewer and EntryViewer sit next to each other and are easy to confuse. I'll name the callable ViewerOpener, not just drop the prefix, to avoid that clash. For the same reason the preview base class becomes PicturePreviewWindow and the archive set becomes ArchiveWindowSet, which says what each one is. TPictureWindows, TPictureKey, TPictureFormat, TPictureStepper and TWindowSet simply lose the T.

This is a pure rename. It touches the declaring header, the picture-window set and its implementation, and the window set that registers the viewers, including the qobject_cast in PlacedWindows. The concrete forms like Tfrm_TGAPREVIEW and TForm1, and tPFFFile, keep their names; their widget object names are passed as separate strings, and I'm leaving them for later. I probably need to grep for leftover uses in other files. No test needs new assertions. The existing ones only need to compile and pass unchanged, which shows the rename did not change behaviour.